In the 3D view the camera can only be moved by dragging with the mouse. The arrow keys do nothing, and clicking a navigation mode button only switches the mode. The arrow keys and the mode buttons should each move the camera one step in the current mode, so the cave can be explored without the mouse.

Today `TAfficheur::Key3D` only uses Shift and Control, to switch between Lateral, Rotation and Translation. The mode button handler only calls `SetNavigation3D`. All camera motion comes from drags through `TurnCamera` and `MoveCamera`, which take their offsets in drag pixels. I add one public `Step3D(mode, right, forward)` that both callers share. It feeds those same functions with fixed pixel amounts, so a step behaves exactly like a short drag and I don't write new camera maths. A move scales with the cave, using the x and y extents of `BoiteMin`/`BoiteMax`. It has a floor of `std::max(1.0, size / 50)`, so tiny caves still move. In Translation, the sideways part uses a fixed 500 instead. `m_speed` carries the Shift factor.

Edge cases: with no perspective, or with 3D off, the step does nothing. Arrow keys act only on press, never on release. After each step I re-render and refresh the status text, as after a drag. The mode buttons pick a turn right for Rotation, a move ahead for Translation, and a move right for Lateral.

Tests should check that an arrow key moves the camera by the expected amount in each mode. They should also check that releasing a key does nothing, and that the step is a no-op when the view is not in 3D.